The GUI tests wait for pending X events by running a fixed number of event-loop passes, such as 3, 5, 10 or 20, chosen per test. That count says nothing about whether the application has received what the server sent. On a slow display or under a window manager the tests can look before the event lands and fail at random. Tests should instead wait until the application has actually taken the events in.

In this timesheet window test, settle() counts passes: it calls kgiTestRunUntil with a predicate that returns true after `rounds` calls (10 by default). clickAt calls settle(3) after the fake motion, after the button press and after the release. Three passes is a guess. If the server is slow to deliver, the click can still be in flight when the test checks its effect.

The other test files are moving to a shared kgiTestSettle(), which returns once the application has taken in what the server sent. I'll have settle() just call it and drop the rounds parameter. That means every settle(3) call becomes settle(). I could keep the count and only raise it, but any fixed count is still a guess, and one waiting point keeps all the tests consistent. The XSync calls in clickAt can stay; they are harmless. The tests already written should pin this down by passing reliably. If a click goes to a window manager first, the test still needs to wait for the click's effect rather than rely on settle alone.